Formatting the log category names into a caller's fixed-size buffer needs a firm contract at the edges. A buffer of size zero must be left untouched, any other size must come back NUL-terminated and never written past, and the returned length must match what the buffer actually holds. Callers with small buffers depend on all three.

The existing category tests check names through a `Names` helper. It probably formats into a roomy buffer, so the short-buffer path of `FormatCategoryNames` is never exercised. I need to confirm in the implementation how it handles a size of zero and of one, and what it returns on truncation. The return could be the length written or, snprintf-style, the length it would have needed. The behaviour I want is the written length, so a caller can use the text as it stands. Truncation should cut mid-name rather than drop whole names: with debug and general set, the text begins "DBG;G", and a six-byte buffer should hold exactly that. Zero is a separate case: nothing is written, not even a terminator, and the result is 0.

The test runs a table of sizes 0, 1, 4, 5 and 6 against the same mask. It pre-fills an eight-byte buffer with '#' as a sentinel so that any overrun shows. For each nonzero size it checks three things: the string held, that the returned length equals its strlen, and that the byte at index size is still '#'. For size zero it checks that the first byte is untouched. This needs `<cstring>` for `memset` and `strlen`.